The rule for answering a question box with its most cautious button is written out twice: once privately in one source file and again inline in the unseen-questions class. The two copies can drift apart. There should be one shared rule that every silent answerer uses.

Today SafeAnswer lives privately in one source file, next to ChoicesOf and NameOf. It maps kOk to kOk, kYesNo to kNo, and both kOkCancel and kYesNoCancelAll to kCancel. UnseenQuestions::ask repeats the same switch inline because it cannot reach that private copy. I'll move the function into the header beside the Questions class as an inline function, so both places call the one definition. I'll drop the private copy, and UnseenQuestions will return SafeAnswer(buttons). I'll also reword its comment to "the button that changes nothing", so it matches the function's own comment.

In the header version, the kOkCancel and kYesNoCancelAll cases break to a single trailing return of kCancel. That gives one exit for those cases and for any unlisted value, and keeps compilers from warning about a missing return. The former private callers need a look to be sure they now see the header. A test should check each of the four button sets: kOk gives kOk, kYesNo gives kNo, and the two cancel-bearing sets give kCancel.